Some functions in the code base open their body brace on the same line as the signature, and some declarations run past the line length used elsewhere. Bring these into the project's common style: function braces on their own line and long parameter lists wrapped. Behaviour stays unchanged, and the code reads consistently.

In this test helper header, typeIntoFocus and pressInFocus put the opening brace at the end of the signature line. Most functions in the project put it on a line of its own, and several other files need the same treatment. Those include the same-line braces in other helpers and tools, constructors such as ToolDatabase's, and parameter lists that go past the column limit. I don't want to fix this by hand one file at a time. A single formatter pass with the project's brace and column settings gives the same result everywhere and keeps later edits from drifting again.

The change is whitespace only. The loop over characters, the null focus-widget check and the QTest::keyClick call all stay exactly as they are. No test needs to pin anything new. The existing GUI tests that type plates and press keys through these helpers should still build and pass. A rerun of the formatter should then leave every file untouched.